Finding the working folder and the path separator is part of the device API today. Every device backend, including the simulator, replay and test doubles, has to implement it even though it has nothing to do with devices. Firmware lookup should get this information from the system without going through the device API.

In this form, FirmwareFolders asks unit_.api.CurrentDirectory() for the folder the tool started in, and ReadProgramFile1 joins each folder to the file name with unit_.api.PathSeparator(). Because of this, DeviceApi has two virtual methods that every implementation must override. Win32DeviceApi, LibusbDeviceApi, VirtualBus, ReplayDeviceApi, the forwarding wrapper and the hostile test double each carry their own copy, and some just return hard-coded values like "/nonexistent" or '/'. The working directory is a fact about the process, not about the bus. So I'm moving it into free functions in the qv namespace, declared in a new system/CurrentDirectory.h, and dropping both methods from DeviceApi.

I could keep the methods on DeviceApi with a default implementation. That would still tie path lookup to a device object, though, and LoadFirmwareFor would still need a DeviceApi& parameter only for this. The new free functions have to return the path in the narrow encoding the loaders use, because the panel converts it with QString::fromLocal8Bit. Every caller changes: this panel, LoadFirmwareFor (which loses its api argument, so its callers change too), and the overrides. The Win32 test that checked for a drive letter and a backslash goes away from the device API tests. A matching test for the new functions should check that the result equals std::filesystem::current_path() and that the separator is the system's preferred one.